The command-line tool that drives the link-part dialog without a window picks dialog items by their displayed text. It rebuilds that text from resource strings and knows by hand that the second category shows the calendar text and the fourth is never listed. It presses buttons by hard-coded control ids. If the dialog changes its wording, its layout or which categories it lists, the script breaks or picks the wrong thing. The scripted back end should be able to find an item by the data it carries and a button by the mnemonic its label shows. Failures should still name what was asked for.

Today `ScriptedDialogBackEnd::perform` finds a check-list item in one of two ways. It takes a non-negative `action.index` directly. Otherwise it walks the list comparing `GetText` with `action.text`. A Press action sends `Clicked` to `action.controlId` after `hasControl` confirms the control exists. That puts the burden on the caller, which has to reproduce the item's label and know the button ids. The link-part command does this through `itemTextFor`, `kCalendarItemText`, `kCategoryItemFormat` and the button ids, so it duplicates dialog logic it has no business knowing.

The dialog's items carry data: the category number, judging by the caller that will build the actions. Its buttons carry mnemonics in their template text, such as "(&A)" and "(&D)". Those are stable handles. I'll make the item lookup switch on an explicit `action.by` of Index, Text or Data instead of inferring the mode from `index < 0`. A small `findItem` helper compares `GetItemData(i)` or the text, and returns -1 when nothing matches. For Data the failure message uses `action.text` as a description, which reads "the dialog lists no item for the category …". The existing index and text messages keep their wording.

For Press, a zero `controlId` means "use the mnemonic". `buttonWithMnemonic` scans the dialog template's controls for a "BUTTON" with a positive id whose text yields the mnemonic through `CButton::mnemonicOf`, returning the first match. It returns 0 when there is no template or the mnemonic is 0. The resolved id still goes through `hasControl`, so a template entry without a live control fails cleanly. The failure names either the missing id or the mnemonic character. I'm resolving against the template rather than asking live buttons for their text because the template already holds the raw "&" text `mnemonicOf` expects. I'm not touching the display text. Letter case matters here: `mnemonicOf` maps "&ok" to 'O', so callers should pass upper case.

Elsewhere, `DialogAction` needs `by`, `data` and `mnemonic` plus `checkData`, `uncheckData` and `pressMnemonic` factories. The link-part command then drops its resource-string guessing and the fourth-category special case, and builds data actions from `site.categories()[position].number`. The CButton mnemonic test probably belongs beside CButton rather than in the dialog tests. I still need to check that the item data type compares cleanly with `action.data`.

The tests should give the second item data 7. Checking data 7 should check only that item and leave no failure. Data 8 should cancel the run, leave both items unchanged, and put "eight" in the failure. Pressing 'F' should reach the fill button and check both items. Pressing 'Z' should cancel with "Z" in the failure.